A failed run of factconv can destroy the user's data. When the input cannot be read, or the run is stopped with Ctrl-C partway through, an existing output file is already emptied. It should stay exactly as it was until the facts have all been read.

Some other cases also go wrong or are untested:
- Facts with nested terms or tuples should be skipped with a single warning.
- A closed standard stream must never let an error message end up inside the output file.
- A failed close of the output should count as a failure, like a failed write.
- Running out of memory should still print a clear message.

Today the end-to-end table has a case called "input read fails". It starts with an output file holding "keep" and expects that file to be empty afterwards, so the truncation is written into the tests as if it were intended. The driver probably opens and truncates the output before scanning. A read error, or a SIGINT, then leaves the user with nothing. The driver's header comment now promises to keep an existing output until the facts are read. The tests have to pin that down, so I turn the case around: the output starts as "OLD\n" and must still read "OLD\n" afterwards, with status 2 and "input in flex scanner failed".

An input read error that happens before any bytes arrive, like using a directory as input, does not prove that a scan already under way is safe. So I add a test that needs real processes, built on fork/exec and waitFor instead of runProgram.

For the interrupt, I write 20000 facts into a pipe and keep the pipe open. When the blocking write returns, the reader has taken most of the data, so the scan is under way. Then I send SIGINT and expect 128 + SIGINT and the old file. SIGPIPE is ignored so the test process itself cannot die.

For a read that fails after some data has arrived, I use a Unix socketpair. The peer receives a byte it never reads and then closes. The first 4000 bytes of facts still arrive, and the next read fails with ECONNRESET. That checks the same message and status, and the old output must survive.

Closed standard streams are the edge case I worry about most. With fd 2 closed, open() hands back 2 for the output, and any report() would then write into the file. I run the binary through /bin/sh with exec and redirections that close 0, 1, 2 or combinations of them. I check the status, the stderr text and the final file:
- A read failure with stderr closed must print nothing and leave "OLD\n".
- A successful run with stdout or stdin closed must still print the warning about the compound fact q(f(x)).

That warning format comes from the driver's new behaviour. The singular form names the fact ("1 fact ... skipped: q(f(x))"). The plural form counts the facts and names the first ("2 facts ... skipped, the first: p(f(a),b)"). Facts like p((1,2)) count as well. When the structure cannot be written, as with /dev/full, only the write error appears and the warning is dropped.

The close failure is tested with a preloaded close() that fails. That needs a CLOSE_FAILS_LIB target defined in the build, which I still have to add, and ASan's link-order check has to be relaxed. The expected result is status 2 and "factconv: <path>: Input/output error", while the data already written stays in the file.

For out-of-memory I bisect a `ulimit -v` value. Status 127 means the loader failed, and I narrow it to within 100 KiB of the least limit at which the binary starts. A little above that limit:
- Usage errors must still print kUsageError or the P[2] message with status 1.
- A 16 MiB atom must fail with "factconv: out of memory", status 2, and the old output kept.

This depends on report() building its line on the stack. Under sanitizers the reserved address space makes any such limit meaningless, so the test is skipped when ASan is detected.

One existing binary case also has to change. The new usage text says a name not followed by "(" is an atom without arguments. The old input "\0p\x80(\xff" would probably now parse differently. I move the "(" right after "p" so the byte soup still yields P = {A,B}.